Two things about the demo conference server's main program need fixing. When a package is published with a version, the whole file is read into memory and held there. Large packages bloat the process, and so do many downloads at once. The package should be read from disk as downloads need it, and all downloads should share it. Second, the server does not handle SIGTERM or SIGINT. Stopping it should give requests in flight a short grace period and then remove the files the store created, so nothing is left behind.

Today, when the publish-version option comes with a package path, main opens the file with QFile, reads all of it into a QByteArray and hands those bytes to store.publishUpgrade. The whole package stays resident. Tests read the server's peak resident memory, so that cost shows up directly. I want publishUpgrade to take a shared, read-only package object built from the path instead, and fromFile should report a reason when it fails. That way the error message can say why the file could not be read, not only that it could not. The download route then streams the package in fixed pieces through a content provider, and every download holds only a reference to the one package. When no package is given, the pointer stays null, so the store's handling of a null package still needs a look. An empty file is answered with empty content.

For stopping, the signal handling object has to exist before QCoreApplication, because no thread should be started yet. If it came later, a worker thread might take SIGTERM or SIGINT instead of the waiting thread. Once the server is listening, I register three things: a callback that asks the server to stop, a two-second grace period, and a cleanup that calls store.removeOwnFiles if requests are still running when the grace period ends. After server.wait returns, I tell the watcher the server has stopped so it does not fire the cleanup.

Tests should check several things. The server's peak memory must stay well below the package size while several slow downloads read the same package. Compressed texts must not be inflated. Each stop signal, both SIGTERM and SIGINT, must leave no files in the store's folders.